When the target of `put` is a pipe whose command line happens to end in ".csv" (for example `| cat > out.csv`), the program should still send the ordinary data file through the pipe. It should not switch to CSV output or treat the pipe as the sheet's current file.

The neighbouring SaveBack test shows that naming an output file with a ".csv" extension chooses CSV output and asks nothing. The choice is probably made by looking at the suffix of the target string. A pipe target begins with "|", and its text is a shell command rather than a file name. A command such as `cat > piped.csv` ends in ".csv", so a suffix check would wrongly pick CSV for data that is going through tbl to a program. I plan to test for the pipe prefix before the extension check, so that the format decision only ever looks at real file names. That is better than trying to parse the command for a redirection target.

A pipe is also not a file the sheet can be saved back to, so `current_file` has to stay empty after the put. The test fills A0, pipes to `cat > piped.csv`, and checks two things: the output contains the data-file line "let A0 = 2", and `current_file` is still the empty string.